The C++ sources and tests are laid out by hand and it shows. Many lines run well past the width the rest of the code keeps to. Continuation lines are indented in several different ways, and trailing comments on neighbouring lines don't line up. Nothing is broken, but reviews get noisy whenever someone rewraps a line they happened to touch, and new code has no consistent style to follow. I want the existing code brought into one mechanical layout that a formatter can reproduce and check, with no change to behaviour, test data or messages.

Right now the layout is whatever each author typed. In this test file, the `QTest::newRow` data rows often run past the width the rest of the project keeps to. Examples are the "canvas too large" and "unknown field" rows, and the `writePngWithDesign` call with its lambda sink. Where lines are already wrapped, the continuation sits under whatever column the author liked, such as the hand-aligned `QByteArray("GIF89a...")` literal and the SVG string. Other files have the same mix: a template header on its own line, trailing comments at ragged columns, and long `QStringLiteral(...).arg(...)` returns on one line.

The cause is simple: no formatter is applied to the tree. So I don't want to hand-fix the worst lines. That would only add one more hand style. Instead I'll pick one formatter configuration and run it over every source and test file, accepting what it produces as the reference layout. The point is that the result can be reproduced and checked mechanically, not that each line looks its nicest.

That means taking some output I wouldn't choose by hand. The formatter breaks a `<<` chain between two adjacent string literals even when they would fit on one line. So `pictureWithoutDesign_data` turns into pairs of lines like "foreign-png" / "carries no Orbelin design", and "text after the end" and "too many drawings" split the same way. Long right-hand sides move to a fresh line after `=`, as with `bytes =`, `ExportScene scene =` and `failed_ =`. Long first operands of `<<` move under `QTest::newRow(...)` with a deeper indent. Trailing comments on consecutive lines get aligned, which widens the spacing in the `pngDesignChunk` comments and in the pixel checks of the export test. The `child` template collapses onto one line with its declaration. I could tune options to avoid the literal-pair splitting, but every tweak is one more thing to argue about. The stock behaviour is predictable, so I'll leave it.

The edge cases are the ones where reformatting could change meaning, and I need to check each. Adjacent string literals must still concatenate into the same bytes. The GIF bytes keep their explicit length of 43 and the same three pieces, only re-indented. The SVG text keeps its two concatenated pieces. Message fragments the tests match on, like "line 2: the canvas", "is damaged" and "carries a design that cannot be opened", must stay intact and must not be split inside a literal. Lambdas passed as sinks only move, and their bodies stay the same.

Nothing else should need changing by hand. Every file the formatter touches, both library code such as `readDesignFile` and `svgDesign` and the command-line and dialog tests, changes together, so the tree is uniform afterwards. The configuration file itself, and any build or editor hook that runs it, probably need a look as well, so that later edits stay in this layout.

For verification there is nothing new to test. The existing suites should run exactly as before, because only whitespace and line breaks change. I'll also run the formatter in check mode over the whole tree and expect no reported differences, so the layout stays pinned down from now on.